In the mail tests, the fixture method that builds a message aimed at the local sink writes its three configuration fields by hand. It repeats the fetch of Configuration.Fields, the Item let and the Update call. A file-scope helper lower down does exactly the same thing, but it is declared after the fixture, so the fixture can't use it. I want a single way to set configuration fields that both the fixture and the failure cases use, so the two can't drift apart.

Today `MailTest::Message()` gets `Configuration` and then `Fields` from a new `MailMessage`. It lets `sendusing`, `smtpserver` and `smtpserverport` through `Invoke("Item", MemberKind::kLet, ...)` with the `kField` prefix, then calls `Update` once. Further down, after the `FailCase` struct, `SetField` does the same for one field and calls `Update` unless asked not to. Because it is defined after the fixture class, `Message()` cannot call it, and that is the only reason the code is duplicated.

The simplest fix is to move `SetField` above `MailTest`, next to `AllBytes`, and have `Message()` call it three times. I prefer this to keeping the inline block, or to adding a private copy on the fixture, because the failure-case code keeps using the same free function unchanged. `SetField` takes a `Dispatch&`, so I pass `*m` from the shared pointer. To keep one `Update` at the end as it is now, the first two calls pass `update = false` and only the port call uses the default. It probably wouldn't matter if every call updated, but keeping one update leaves the fixture's behaviour exactly as it was.

Nothing else needs to change. `SendWith` and the other callers below still see `SetField` because it is now declared earlier. The existing tests that send through `Message()` are enough to show the sink is still reached. If the fields didn't stick, those sends would fail, so no new test is needed.